The host-wrapper test for the VST3 plugin only checks that MIDI blocks render to finite samples. A plugin that outputs pure silence passes, and so does one that ignores the note-on entirely. The test should show that a note is actually heard through the wrapper while it is held, and that the output is quiet before the note arrives.

Today ProcessesBlocksWithMidiToFiniteOutput prepares the plugin at 48 kHz with 512-sample blocks and runs 16 blocks. It sends a note-on in block 1 at offset 17 and a note-off in block 6 at offset 300, and asserts only allFinite on each buffer. That catches NaNs and infinities, but silence satisfies it too. So a broken MIDI route, a rack that never reaches the output, or a wrapper that drops events would all go unnoticed. I'll rename the test to say what it proves and measure buffer.getMagnitude across all channels per block.

I'll move the note-on to block 2 at offset 0, so blocks 0 and 1 form a clean pre-note window. Its peak must stay below 1e-6. I'll move the note-off to block 10 and take the held peak only from blocks 4 through 9. That skips the first two blocks after the attack, so a slow envelope onset or a short delay does not cause a false failure. The held peak must exceed 0.01. That is a loose floor because the default patch level is unknown here. I'm not asserting on the release tail after block 10, since reverb or delay could legitimately ring on. The per-block finite check stays as it is.